Loading a configuration file only refuses a folder. If the path names a FIFO, it blocks while waiting for a writer that may never come. If it names a character device, it can block or keep producing bytes. A load should refuse anything that is not a regular file at once, as a file that cannot be opened, and never read more than a configuration file can hold. The file's error messages, and how a save opens, writes, commits or abandons its target, should also match the project's other file loaders and savers rather than being handled separately here.

Today `loadConfigFile` asks `std::filesystem::is_directory` and opens an `std::ifstream` on anything else. It then reads the four magic bytes, the four length bytes and `kImageSize` image bytes through `readUpTo`. Only folders are kept out. A FIFO blocks in `open` until a writer appears. A device such as a terminal or a zero source is also accepted, and only the fixed read sizes stop it from running on. The file also defines its own `kLoadFailed` and `kSaveFailed` captions. Both save entry points repeat the same open, report and commit handling around `ReplacingFile`.

Other loaders probably face the same hazard, so I don't want another local `is_regular_file` check here. I'll use the shared `readInputFile` with a limit of `kConfigFileSize`. It takes only regular files, reads at most that many bytes, and reports the open or read failure itself under "Load Failed". The loader then works on a `string_view` of what arrived. `isMagic` and `readLittleEndian` take a `string_view`, and the image is copied from `kImageOffset`. I'm adding named offsets, 4 for the length and 8 for the image, so the checks don't carry magic numbers. With a limit, bytes past the image are never read. That was true before too, and I'll say so in a comment.

The error messages have to keep their meaning. A file too short for the magic, with the wrong magic, too short for the length field, or with a length other than `kImageSize` still gets "Invalid File Format". The order of the checks matters. The magic is checked only once at least four bytes are present, and the length only once eight are. A file with a correct header but too few image bytes keeps reporting a read failure, not a format error. That message now comes from the shared constant `kFailedToReadData`, which I expect to read "Failed to read data", though that needs a look. A decode failure still adds "Import Failed". The image buffer can be exactly `kImageSize` now, because nothing reads into it directly any more.

For saving, `saveWholeFile` takes a fill callback, which fits both callers. `saveConfigFile` encodes inside the callback. When `encodeImage` does not return `kImageSize`, the encoder has already said why, so the callback returns false and the target stays as it was. `saveConfigImage` only writes. What is left of `finishSave` becomes `writeConfigFile`, which only writes the header and image and no longer commits or reports. Open and commit failures are now reported by the shared helper under "Save Failed". I need to check that its wording still matches the old "Failed to open file" and "Failed to write data", or decide that the shared text is the one to keep.

Outside this file, `files/file_messages.h` has to provide the captions and `kFailedToReadData`. `kConfigFileSize` has to be defined as header plus image, probably next to the other sizes. The CLI reader can already call `saveConfigImage` with a full `TrackerImage` span, and that signature does not change.

Tests should cover these cases:
- Loading from a FIFO and from a folder both fail at once with the open-failure message, and the FIFO must not block.
- Files of lengths 0, 3, 4 with bad magic, 7, and 8 with a wrong length all give "Invalid File Format".
- A correct header with a short image gives the read-failure message.
- A full file with trailing bytes loads as before.
- Lower-case magic is still accepted.
- When encoding fails, a save leaves an existing target byte-for-byte unchanged.
- A saved image reads back identical.